The first in-place rewrite after a map is reopened is slow on large sheets. Before rewriting, the list works out what every record claims by reading record heads. Away from the end of a file this costs roughly one read call per record, so a sheet of hundreds of thousands of objects pays hundreds of thousands of calls for one edit. That first rewrite should cost far fewer calls. Damage detection must not weaken: a record whose length word reaches into its neighbour must still not be rewritten in place, and the neighbour must keep reading as before.

Right now `FindClaims` reads each head it needs with its own call. On a long pass there is one shortcut per file. After 64 heads (`kHeadsByCall`), and only when `large` is non-empty, it reads the bytes within the file's longest record of its end in one call and takes later heads from that buffer if they fall inside it. That helps only for heads near the end. A file shorter than its longest record has every record's head read, and the shared pass reads every head of any file, so the remaining records still cost a call each. That is the cost I want to remove.

The tail buffer could be enlarged, but its size depends on `kLongest`, not on where the heads actually are. I would rather gather the heads a run of descriptors needs, sort them in file order, and read the ones lying close together with a single call. I allow a span up to `kSpanMost` and allow merging only while the stretch costs no more than `kSpanPerHead` per head, so scattered records are still read one by one. `headSize` keeps the current rules: a record at offset 0 needs no head, on a non-shared pass neither does one whose longest record ends before the file does, and a head near the end is cut to what the file holds. If the vectors cannot be allocated, or the pass is short, I fall back to one call per head. With the tail buffers gone, the include of the platform memory header is probably no longer needed.

The risk is that merged reads hand a head the wrong bytes, or a damaged length word stops being noticed. A test should use enough objects that the pass is probably long and heads of neighbouring records actually get merged. I will append 100 objects and patch object 50's length word so that it reaches to object 52's data offset, covering object 51. Then I reopen the map and update object 50 with a metric that fits inside the claimed length.

The test has to check three things. Object 51's metric reads the same as before the update. Object 50 reads back the new metric. Object 50's data offset has moved, which shows the update was not written in place. I will also add a benchmark of the first rewrite on 10,000 and 300,000 objects to track the call cost.